When a dataset opens its IndexList, it currently rebuilds any existing index it finds damaged or written for another table, unless index creation is switched off entirely. Under the default "build if not found" setting that overwrites files another program may own. Only missing indexes should be built then; a damaged existing index should be reported and left untouched. Rewriting an existing index should happen only when the caller asked for header verification.

In OpenIndexList, mayBuild is true whenever CreateIndex is not ciNever. While it is true, the open runs with ReportErrors quieted. A failure is then treated as rebuildable if the file is missing or the code is 222 or 223. So under ciNotFound, an index that another program uses and that is stale or foreign is silently replaced. I will make mayBuild depend on the mode. Under ciVerifyHeader it is always true. Under ciNotFound it is true only when the file does not exist. I will check existence once, keep the result in a missing flag, and reuse it in the rebuildable test instead of calling std::filesystem::exists a second time.

With mayBuild false for an existing file under ciNotFound, the open reports its own error, because the quiet guard is off, and then we return false without writing anything. The header comment needs to say this too. It should say that existing indexes are rebuilt only under ciAlways and ciVerifyHeader, and ciAlways probably goes through the separate rebuild path, which still needs a look. A test should open a table whose index lacks appended records. Under ciNotFound it should get code 222, get the "record 51 is missing" report, and leave the file's bytes unchanged. Under ciVerifyHeader the same open should rebuild the index silently and walk all records.